The user-account dialogs (add user, modify user, add/modify group, modify password, delete group) each carry their own copy of the same code. Each one builds its own OK/Cancel button row, writes the granted rights into the record itself, and shows the server result message and closes on success. Any fix to one of these copies has to be repeated in every dialog, and the copies can drift apart. The duplication should go, and every dialog should look and behave exactly as it does today.

Right now CUserManagerAddUser builds its buttons by hand. It makes a QHBoxLayout, creates m_ok ("OK") and m_cancel ("Cancel") through AccountForm::button, puts the two buttons between two stretches, and places the row in the outer grid at row 2, spanning two columns. In onbtnOK it takes m_rights->checkedNames(), caps the count at kMaxRights, writes each name at UserAt::Rights + kNameSize*n, and stores the count at UserAt::RightCount. onUpdateAddUserResult shows resultText in a FancyMessageBox and calls accept() when result > 0. The modify-user and group dialogs repeat all three blocks almost word for word. The group dialog uses GroupAt offsets, and the modify dialog labels its button "Modify".

I'll move each block into a shared place that already fits it. The button row goes into the AccountForm namespace next to button(). It takes the OK text and returns both buttons through out-pointers, so every dialog keeps its own m_ok and m_cancel members and can still call setOkButton and connect signals. The rights writer becomes a static CUserAccountBlock::writeRights that takes the count and first offsets, so the user and group layouts can both use it. The result handling becomes a protected CAccountDialog::showResult, since every dialog already inherits accept() from that base. That base file then needs the FancyMessageBox include, and the form helpers need QHBoxLayout. A test should check that when more than kMaxRights names are checked, the stored count is kMaxRights and only that many names are written. It should also check that accept() runs only for a positive result, and that each button row keeps its stretches and its grid position.